When the accounting link is off and the user tabs into the payment field of an element on display, the program switches the payment option from "from customer" to the code option. Nothing treats that as an edit, so the form never enters correction mode and the change cannot be saved. An option the program turns on by itself should count as a change, just as a click does.

Today ComePaga sets the radio buttons directly. When not linked, it forces OptPagaCod checked. When linked and the code option is off, it forces OptPagaCli checked. A plain setChecked call does not go through the path that a user's click takes, so CampoCliccato never runs. The form stays in ModoOperativo 2 even though the stored payment choice on the displayed element has changed. A click probably updates the mode through that handler, and keyboard entry into DbcPagamento never clicks.

I'll wrap both forced selections in a small local helper. It checks the option and calls CampoCliccato, but only if the option was not already checked. That guard matters: re-checking an option that is already on is not a change and must not push a merely viewed element into correction. I'm calling the handler directly rather than adding a separate toggled connection, because this keeps the rule in one place. The label updates stay as they are. The test should tab into DbcPagamento with no click on an element showing OptPagaCli and leave the field. It then expects OptPagaCod checked and mode 3. Saving with CmdCorreggi should then store pagamento 0 and codicepagamento "0".